The application fixture tests cover opening fonts from the command line and through the menus, but nothing exercises dragging a file from the desktop onto the main window. We need to be able to check that a dropped font file is opened like any other, that a drop the window turns down leaves the document alone, and that a dropped file that cannot be read shows the usual "Cannot open file" warning. Without this, a regression in drag-and-drop would go unnoticed until a user hits it.

The fixture builds a `CGlyphwerkApp` through `start`, writes the small two-glyph BDF in `kSmallFont` to a temporary directory, and gives the tests helpers to read files back, to list the message boxes shown, and to check `fontCommandsEnabled`. Every way it opens a document goes through arguments or commands, so nothing reaches the frame's drag-and-drop handling. What I need is a helper that acts like a user dragging a file onto the window, so tests can talk about the result instead of building Qt events each time.

A real drag in Qt has two steps. The widget first gets a `QDragEnterEvent`, and only if it accepts that does it get the `QDropEvent`. I want the helper to follow the same rule. It puts the URL in a `QMimeData` through `setUrls`, sends a drag-enter at a fixed point inside the frame with `Qt::CopyAction`, the left button and no modifiers, and sends the drop only when the enter was accepted. It returns whether the enter was accepted, so a test can check both "the window refused this" and "the window took it and then did something". I could send the drop on its own, but that would skip the acceptance check, which is exactly the part a refusal test has to cover.

There is one trap. Qt events are probably created in the accepted state, so if I read `isAccepted()` straight after sending the enter, the helper could report a drop the frame never agreed to. So I call `ignore()` on the enter event before sending it, and any acceptance afterwards must come from the frame's handler. The drop event only needs to be valid; what it leads to should show up in the document and in the message boxes the fixture already records. I send both events with `QApplication::sendEvent` so they are handled at once and the test needs no event loop. That is why `QApplication`, `QDropEvent` and `QMimeData` have to be included.

The edge cases I want covered are these. A local file URL for a valid font should be accepted and opened, which should turn on the font commands. A URL the frame should not take, probably a non-file URL, should give false and leave the state as it was. A local path that does not exist, if the frame takes it, should produce the same text as the `cannotOpen` helper builds. Whether the frame refuses missing files at drag-enter or reports them after the drop still needs a look at the frame code, and the tests should pin down whichever behaviour it has.

While I am in the fixture I am also tightening its layout. `kSmallFont` becomes a few long concatenated literals with exactly the same content, `cannotOpen` and `cannotSave` become one-line functions that build the same strings, and a stray blank line goes. None of this changes behaviour, but it keeps the fixture short as it gains members.

For the tests, the key facts are: dropping the fixture font returns true and afterwards `fontCommandsEnabled` holds; a rejected URL returns false and no message box appears; and a dropped missing file leaves exactly the `cannotOpen` text in the recorded boxes. Any existing drop handling in the frame, or its absence, still needs checking against these expectations.